Two test programs each define their own replacement for the global operator new and operator delete, with an atomic counter, so that they can check that frames after the first allocate nothing. The two copies are near-identical and can drift apart. I want one shared way to count allocations that both tests use, so that the zero-allocation checks keep working unchanged.

Right now this test file and the desk-driver test each carry a static std::atomic<long> newCount plus replacements for operator new (malloc, with a size of zero bumped to one and bad_alloc on failure) and for the plain and sized operator delete, both forwarding to free. The frame test reads newCount before and after 1000 DrawFrame calls and expects no difference. The other test snapshots it in Hook at frame 1 and at closeAtFrame. The code is the same in both places, only the comments differ, so any fix to one would have to be copied to the other.

I'll move the replacement operators and the counter into a single shared translation unit behind a small header with an AllocationCount() accessor, and both tests will call that. Only the counter's name at the call sites changes. The assertions (the difference is zero, and the nodes count stays at 4) stay as they are. An accessor is better than an extern global because the atomic stays private to the shared file. The build setup still needs a look so that each test binary links the new source exactly once. Otherwise it links no replacement at all, or it clashes with a leftover definition of operator new.